The Spanish texts the player sees are scattered across several source files: the settings-loading messages and their error title, the screen warnings, and more. Gather every user-visible text in one place, keeping each one byte for byte, including its odd spacing. That way the wording can be reviewed, corrected or tested without hunting through the code.

Today this settings-loading header declares three extern message arrays: kNotCreatedMessage, kMatchDroppedMessage and kCannotSaveMessage. It also hard-codes "Error en la carga de datos iniciales" as the default of LoadReport::Title. The matching source file defines those arrays and builds the other load messages inline, including the CID ERROR strings, the drive-not-ready text and the damaged-copy note. The program code does the same for the resolution and letter-size warnings. I am moving all of them into a single texts header. Fixed texts become inline constexpr constants, and messages that carry a value become small functions. The header then only includes that file and uses kLoadErrorTitle as the default title.

A comment points readers to where the three messages now live. Keeping the externs as well would declare the same names a second time. Every caller of the old externs must now reach them through the new include, and the loader must link against the functions. The main risk is a changed byte: the file-not-found message has doubled spaces that must survive exactly. A test should compare each message, the default Title and the damaged-copy suffix against the exact current strings.